The meter simulator can't imitate a two-wire RS-485 adapter that echoes every request back before the reply, so the tool's handling of that echo goes untested without hardware. Add an "echo" fault mode. Now that the simulator can also sit behind a TCP gateway, reject fault modes that make no sense there, with a clear message.

The fault header has a FaultKind enum with Silent, BadCrc, Late, Garbage, Chatter and others, and each has a name and a parse rule in the faults source. I'm adding Echo as one more argument-less mode. It gets its own name, "echo", and its own branch in parseMode. The simulator will then write the request back before the reply. That sending side lives in the simulator and still needs wiring there.

Now that the simulator runs over a SimLink that can be TCP, some plans are nonsense. There is no echo over TCP. Modbus TCP has no CRC and no room for junk between frames, so bad-crc, garbage and chatter don't apply there, though they still do for rtu-tcp. A FaultPlan::unusableOn(Framing, bool overTcp) check returns the reason as text, or empty when the plan is fine. That lets the command line reject a bad plan before start. It is better than silently ignoring the mode. The check needs the Framing enum, so the header now includes simlink.h. Tests should parse "echo" and reject "echo:1". They should pin describe() to "echo". They should confirm the messages for echo over TCP and for garbage under ModbusTcp, and an empty result for garbage on rtu-tcp.